On Windows the program hands out paths with forward slashes: the settings folder, an opened folder, drive roots such as "C:/" and paths built from %APPDATA%. Users see those mixed-style paths in messages, and they do not match what Windows itself reports. Every path the file layer gives out should use backslashes, with a drive root written "C:\" and a share "\\server\share". Separately, when a backup source is held by another program without shared reading, or is locked, the run should stop with a message naming the file and saying it is in use by another program. It should leave no partial copy and show no dialog. A source opened with shared reading should still be copied whole.

Today the Windows side normalises toward '/'. EnvironmentText rewrites every backslash in a variable such as APPDATA to '/', UserConfigAppDir appends "/AppData/Roaming" and "/Tarvok", and Folder::Open and OpenPrivate keep whatever string the caller passed. OpenOwnFolder, CreateTemporary and the error paths in OpenDirectory glue parts together with "/". The tests pin this down: drive roots compare equal to "C:/", and ChooseAppDir is expected to return the forward-slashed folder. Meanwhile ErrnoFromSystem folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a file held by another program looks the same as one we are not allowed to read.

Comparisons depend on this. The comment on EnvironmentText says paths are compared byte for byte, so I can't convert only at display time. A settings folder built one way and an executable folder reported the other way would stop matching. The right move is to flip the convention so that every path leaving the layer uses the system's separator. I want one joining helper, ChildPath, that adds a backslash only when the folder does not already end in a separator. Next to it goes Backslashed, which turns either separator into '\'. Every `+ "/" +` in the app-dir code and the Folder code goes through these helpers. EnvironmentText becomes a plain Backslashed call. ShownPath strips the "\\?\" and "\\?\UNC\" prefixes, so long-path forms come back as the user would write them.

Roots are the awkward cases. With ChildPath, "D:\" plus "Tarvok" must give "D:\Tarvok" and not a doubled separator. A share "//server/share/Roaming" must keep its two leading backslashes. OwnStatus currently removes the probe by taking the substring after `path_.size() + 1`. That only works if the stored folder path and the probe's path line up exactly, which is fragile once path_ is backslashed and a root already ends in a separator. Taking everything after the last backslash is simpler and does not depend on the stored folder path's length. UserConfigAppDir still trims trailing '/' or '\' from the base before joining, so a given root keeps working.

For the in-use case I drop the two violations from the EACCES group. They then fall through to SystemErrorBase plus the code, and an IsInUse predicate can recognise either one. The backup engine's copy path probably needs a look. It has to turn that error into an EInOutError whose message is the source path followed by ": The file is in use by another program", and it must not leave a partly written target in the dated folder. I'll check that the test's expectation holds: ErrorCode reports the raw sharing or lock code, and no dialog is raised for it. Other callers that treated these violations as EACCES also need a look.

The tests should cover several things. There should be a table of paths given out: the current directory after chdir, an opened folder, a temporary made in it, the executable path, and UserConfigAppDir with forward-slashed, drive-root, share and profile inputs. Each should come back backslashed. The existing app-dir and drive tests should change their expectations to "C:\" and backslashed folders.

For the in-use behaviour I need a real second process. A small holder beside the tests opens the file in share, alone or lock mode and signals by creating a file. It lets go when its stdin pipe closes. The test then backs up a file of a few hundred kilobytes in each mode and checks three outcomes. A whole copy is made for share. Alone and lock each give their own code, the exact message and an empty target folder. Under Wine a lock only blocks other writers, so when a probe read succeeds past the lock, that case is reported and skipped rather than failed.